The benchmark prints a median run-to-SQL wall-time ratio over the timed pairs, but it gives no sense of how much that number could move if the benchmark ran many more pairs. With only a handful of pairs, a median of, say, 1.1 could be noise. When there is more than one pair, the output should also report a 95 % range for that median, so readers can judge whether a difference is real. The range must be reproducible: the same pairs should always give the same range.

Right now, after the per-pair lines, the benchmark prints "median ratio run / SQL" for wall time and CPU time using the `median` lambda. When `pairs > 1` it goes on to split the ratios by which side ran first. Nothing in the output says how stable that median is, so a reader can't tell a steady result from one that depends on a single noisy pair.

I plan to bootstrap the median. A new lambda next to `median` draws 10,000 resamples of the wall ratios with replacement and takes the median of each. It sorts those medians and returns the values at index size/40 and at index size-1-size/40, which bound the middle 95 %. I use `std::mt19937` with the fixed seed 12345, so the same pairs always give the same interval. I also need `<random>`. A normal-theory interval on the mean would be simpler, but it assumes symmetric, well-behaved ratios, and it would describe the mean rather than the median that is reported. Resampling makes no such assumption and reuses `median` as it is.

Edge cases: I only print the interval inside the existing `pairs > 1` branch. With a single value the interval would collapse to a point, and `values.size() - 1` would wrap if the vector were empty. With very few pairs the interval is coarse, since resampled medians can only take a few values, and that is honest. I report it only for the wall ratios, since that is the headline number. A check should confirm that identical inputs give identical bounds and that low ≤ median ≤ high. I am also reflowing the nearby `printf` call for formatting, which leaves its output unchanged.